The argument-parser fuzz target covers the window's and command line's parsers but not the bluetooth command's own parser. Arbitrary input should reach that parser too, so a crash or hang on odd arguments there shows up in fuzzing, not in the field.

Today the fuzz target splits its input into arguments at NUL bytes. It feeds them to ParseCliArguments with a request, an error string and a help flag, then to the other parsers further down. The bluetooth command parses its arguments separately through ParseBluetoothArguments, which takes the list, an install flag and an error string. No input reaches it. The simplest fix is to call it on the same argument list right after the CLI parser, with a fresh local install flag. I reuse the existing error string because only crashes matter here, not the parsed result. The new --version option lives inside ParseCliArguments, so the existing call already covers it.

The includes need a look. The target should include the headers that declare these parsers, which are probably bluetooth_command.h and cli_arguments.h. cli_session.h is likely no longer needed. The harness should still build, and empty, help-only and version-only inputs must run through both parsers without faults.